Typing "checkvar" while the story runs in a window is meant to open the developer's list of script variables beside the main window. Today that list cannot work. The dialog layer has no notion of a report-style list view, so the columns and rows the list fills in go nowhere. Modeless dialogs are also never drawn or given input, so the list would stay invisible even if it had contents. The wanted outcome is a working variable list: a scrolling table of names and values in its own window that refreshes, resizes and closes like a normal window.

Right now the dialog layer in this header understands static controls, buttons and list boxes. It has nothing for the LVM_ messages a report-style list view uses. The variable list probably inserts columns and rows through SendMessage and reads item text back. Those messages currently fall through the control procedure with no storage behind them. Beyond that, CreateDialogParamA dialogs live only in data. Nothing draws them each frame or routes mouse and keyboard to them, because only modal dialogs get a loop of their own.

For the list view I declare just the subset the variable list probably needs: GETITEMCOUNT, INSERTITEMA, DELETEALLITEMS, GETCOLUMNA, INSERTCOLUMNA, and GET/SETITEMTEXTA. I also add the LVCOLUMNA and LVITEMA layouts and the LVCF_/LVIF_ masks. I keep the struct field order matching the real ones so existing code compiles unchanged. Each Control gains a column vector and rows of strings, one per column.

The edge cases need to be deliberate. An insertion index that is negative or past the end clamps to the end. INSERTITEMA refuses a nonzero iSubItem. A new row gets at least one slot even when no column exists yet. SETITEMTEXTA grows a short row. GETITEMTEXTA always terminates the buffer, even for an unknown row, and answers the length it copied. Inserting a column shifts existing rows so their texts stay under the right headers. The texts cannot be edited, so LVN_BEGINLABELEDITA is never sent. I define it only so the dialog procedure's handler still compiles.

For display I could let each modeless dialog spin its own loop, but that would stall the story. Instead one call, Win32_DialogDrawModeless, runs once per main-loop turn and draws every top-level modeless dialog in its own window. Each dialog keeps its own ImGui host and the client size it was last drawn at. A size change then becomes WM_SIZE, and a close-box click becomes WM_CLOSE. Without a display the call does nothing, so headless runs are unaffected. MainLoop has to call it right after Win32_PumpEvents. VariableDialog also needs to expose its window and its procedure, probably so tests can drive it.

Tests should pin down several things:
- index clamping on both inserts
- column insertion shifting existing row texts
- truncation and termination in GETITEMTEXTA and GETCOLUMNA
- GETITEMCOUNT after DELETEALLITEMS
- the headless no-op of the modeless draw